A backup made with publish --backup comes out with whatever mode and owner a newly created file gets, not those of the file it copies. A copy of a private 0600 profile may then be readable by others, or end up with the wrong owner. Backups should keep the original's mode, and its owner and group where the user is allowed to set them.

Today WriteNewFile makes a temporary file in the target's folder, writes the bytes into it, and publishes it with Publication::NeverReplace. Nothing sets the temporary's permissions, so the new file keeps whatever mode and owner it was created with. Backups probably go through this path, so they lose the source file's mode. I'll add an optional stat pointer, like, defaulting to nullptr so other callers keep their current behaviour. When it is given, I apply it to the descriptor before writing, reusing CarryOwnerAndMode, which the rename path probably already uses.

An ordinary user usually cannot chown to another owner. If CarryOwnerAndMode reports failure, I fall back to a plain fchmod with like->st_mode & 07777 so that at least the mode is kept. If that also fails, I return errno. The header comment and the sys/stat.h include need updating too. A test should chmod the source to 0600, publish with --backup, and check that the backup is also 0600. When running as root it should also check the owner and group.